The typed-ratio test only confirms that the edited step lands in the active scale, then waits for the plugin to go idle. It never checks that the worker actually published the retuned frequency. A broken publish path would go unnoticed. The test should also verify the published tuning table.

Right now TypedRatioReachesTheActiveScale types "3/2" into step 6 and asserts that active().steps[6].ratio is 1.5. It then calls plug->waitUntilIdle() and checks for an undo step. The wait shows the worker finished, but not that its output is right. I want the test to read back what the plugin exposes to the host. So I snapshot active() once into a ScaleDefinition and copy the published table through copyPublishedTuning into a 128-entry std::array. Then I check that the note at tonickey + 7 equals tonicFreq * 1.5, with a tight tolerance. That tolerance covers floating-point error in the frequency multiply.

I take a single snapshot because reading active() twice could race with the worker. The index of 7 for a ratio on step 6 is my reading of the step-to-key mapping, and I still need to confirm it in the scale code. Reading the published table probably only works if copyPublishedTuning returns data the worker has already published, since I am dropping the explicit wait. I still need to confirm that. The test needs the <array> include.